The fake device simulator starts without complaint when a device is given an IP address the host does not own. Each answer it then tries to send fails, only at send time. It should refuse at startup, naming the device and address, and exit with status 1.

Today the CResponder constructor binds its sockets and records the host's subnets without looking at the device addresses. A device answers from its own address, so if that address is not assigned to the host, every sendmsg fails later. Send then prints the error, and on EINVAL with a source it adds a hint asking whether the address belongs to this host. That hint comes too late, repeats for every answer, and guesses at the cause from an errno. I will instead check every device's strIP against the addresses in subnets right after HostSubnets() runs, and throw a runtime_error that names the device and suggests adding the address first. The constructor's comment already says it throws on failure, so this fits the existing contract.

I want a hash set of the host's own addresses (subnet.first) so the lookup is exact. A subnet test such as IsOwnSubnet would not do: an address that is merely on a local subnet is still not the host's. With the startup check in place, the EINVAL hint in Send is redundant, so I will drop it. I will also save errno right away, before the later stream writes can change it. The test should spawn velk-fake-device with an address no host has, then check that the exit status is 1 and that the output contains "device x: 10.213.99.99 is not an address of this host". This probably relies on the binary turning the exception into that exit code, which I should confirm.